The message catalogue is read and completed in place, at a single fixed path. Where that path is a shipped, read-only copy, the user cannot save changes or let the catalogue add missing codes. I want each user to have their own copy. Until it is first saved, the shipped catalogue should be read. The first save should create the user's file and its folder. A failed save must not leave an empty file that hides the shipped text. Translations shipped in a newer package should still reach a user whose older copy lacks them.

Right now a `ConfigFile` is built from one path, and every Stat, ReadAll, ReplaceFile and Lock goes through `PosixConfigFileSystem` on that path. `LitMessage` gives the code itself when the language is missing. When the code is missing, it adds `defaultText` (or the code) to the file. Nothing knows about a shipped catalogue sitting behind the user's file. Pointing the path at a user location alone would start from an empty catalogue. Copying the shipped file there at startup would freeze its content and write a file even when nothing changes.

So I will wrap the file system instead. Reads and stats go to the defaults path while the user's path is missing, so the change detection follows whichever file is really there. I check with `symlink_status`, which means a dangling link counts as present and is not silently bypassed. On the first save I create the parent folders, then an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644 for the inner `ReplaceFile` to replace. An `EEXIST` from a racing program is fine, but then I do not own the file. If the replace fails and I created the file, I unlink it, or every later read would see an empty catalogue instead of the defaults. `Lock` also has to create the folder first, since the lock likely sits beside the file.

Alongside that, a second constructor taking a location builds a separate `ConfigFile` on the defaults path with the unwrapped file system. `LitMessage` then consults it when the language or code is missing. I still need to check that looking up a message in that defaults catalogue never writes to the shipped file. Callers will need moving to the location form. Tests should pin down four things: a missing user file reads the defaults, the first save creates the folder and the file, a failed save leaves no file, and missing languages and codes take the shipped text.